The benchmark's header comment still holds placeholder results ("after ...", "..."). It also describes level 4 searching fewer hash candidates, which no longer applies. It should record real before/after sizes and MB/s for texrec, bc1_2048 and bc1_8192 at 0, 1, 3 and 7 helper threads, say how noisy the figures are, and explain what the threaded parse costs, so readers can judge the trade-off.

The comment at the top of this benchmark file already promises measurements for 0, 1, 3 and 7 helper threads. The table under it is unfinished, though: the after column is elided, the bc1_2048 "before" size is stale, and the bc1_8192 row is empty. The aside about level 4 searching 24 of each hash row's 31 candidates no longer describes what separates the two builds, so I drop it. I fill the table from medians of two runs of 5 on a shared 8-core machine and give each figure as a range, because the numbers swing by about a quarter from run to run. I do not restate that the compressed size does not depend on the helper count, which the header already claims.

The numbers need a short explanation. The first 64 KiB block, and then each block's first 32 KiB segment, are parsed on one thread, and the remaining segments of a block are parsed at once. With no helpers, the segments are parsed against the block's first models and their items are coded afterwards. That costs speed on literal-heavy input like texrec, which explains 14–18 MB/s after against 17–24 before. Only the comment changes, so there is no behaviour to test.